The usage report can only show each profile's day-by-day or month-by-month totals. Users also want to see where the traffic went: which applications, or which network interfaces, used how much over the same month or year. Running the report with `--by app` or `--by interface` should list, for each selected profile, its applications or interfaces with downloaded, uploaded and total amounts, busiest first. It should work in the table, CSV and JSON formats. The output should look and escape exactly like the existing report, so scripts and readers can treat both the same way.

Right now this file holds everything needed to render a report. `reportTable` builds a vector of four-string rows, `TableLine`, and hands them to `appendAligned`. That function finds the widest cell in each column and pads the first column on the right and the number columns on the left. The CSV path quotes fields through `appendCsvField` and the JSON path escapes names through `appendJsonString`. All of these sit inside the anonymous namespace, together with the quota and amount helpers (`appendJsonAmounts`, `quotaSpanText`, `quotaTableLine`, `appendJsonQuota`). Because the namespace closes only after `appendJsonQuota`, nothing outside this file can reach any of them.

The per-application and per-interface report is a different shape from the per-day one. Its rows are keyed by a name instead of a day index, and it has no quotas, so I plan to write it in its own formatter rather than stretch `reportTable`. That formatter still needs the same three primitives: the aligned four-column table, CSV quoting and JSON escaping. If its table is aligned differently, or an application name with a quote or comma is escaped differently, the two reports stop agreeing on format.

I could copy the three functions into the new file, but then two copies of the escaping rules can drift apart. I could put the named formatting into this file instead, but that piles a second report onto one already busy file. Sharing only the primitives is the smaller cut. So I move the namespace's closing brace up so that it comes right after `appendJsonQuota`. To make that work, I relocate the four quota and amount helpers above `appendAligned`, and they stay private. Everything from the table function through `appendJsonString` then has external linkage. I rename `appendAligned` to `appendReportTable`, and `TableLine` becomes `ReportTableLine`, because a bare `TableLine` is too generic a name for a public header. The header declares the alias, the three functions and a short comment on what each guarantees, and it now needs `<array>`. The two call sites in `reportTable` just pick up the new names. The bodies of the table, CSV and JSON helpers do not change.

A few edge cases carry over to the new use. Application names can be much longer than "Month" or a day number. The width loop already takes the maximum over every line, header included, so long names only widen the first column. Names can also contain quotes, commas or control characters, which is why the new report must go through `appendCsvField` and `appendJsonString` and not build strings by hand. A profile with no rows should still produce a valid table and valid JSON, such as an empty `applications` array.

Other changes go with this. A new `--by` option must be parsed and rejected unless `--report` is also given. `ReportRequest` gets an optional `by` field. `runReport` branches on it and reads totals from the usage database. If that database cannot be opened, the report should name the file on stderr, list the profiles without rows, and end with the incomplete status instead of failing outright.

For tests, the existing per-day table, CSV and JSON output must stay byte for byte the same, since only names and placement move. A command-level test should pin down the new path in three ways. With no usage database, the output lists the profile with empty applications and the status is incomplete. With data, the JSON lists names busiest first, includes only days inside the period, and carries exact byte totals. The `--by interface` table should be aligned the same way as the normal report.